The Excel import routine that writes sheet rows into the persons and contacts lists has grown into one long function. It builds field lists, checks text lengths, appends each row to both lists, and recovers from a failed row through local lambdas and two nearly identical blocks of code. It is hard to read and hard to change safely. I want it reorganised into small, separately readable pieces so each step can be understood alone. What the operator sees must stay exactly as it is: the same checks, the same transaction handling, the same error messages and the same imported counts.

Today `ImportSheetRows` does everything in one body. It builds `personFields` and `contactFields` by calling `TargetField` for every column except a person target "Name", which it leaves out as nullptr. A `check` lambda rejects any sheet text longer than its text field before anything is written. The function then reads the highest `CustCode`, opens an outer transaction, and opens a nested one for each sheet row from row 2 to `sheet.Rows`. For each row it appends a person record and a contact record with the code and `F_User`. If a row fails, it cancels any pending edits, rolls back, finishes the outer transaction with `FinishImportTransaction`, reads both lists again through a `readListsAgain` lambda, and raises one of two `EImportError` messages. Which message depends on whether the commit of the earlier rows failed.

The trouble is mostly structure, not behaviour. The person and contact append blocks are the same code with different lists, columns and fields. The failure handler is about twenty lines nested inside the loop's catch block, and the lambdas capture everything by reference, so it is hard to see what each step really depends on. I plan to move each step into a function in an anonymous namespace that takes its inputs explicitly. One builds the target fields, with a flag for skipping "Name". One checks the text lengths against the sheet. One appends one sheet row to one list. One reads both lists again from `TImportTargets`. One handles a failed row and always throws, so I mark it `[[noreturn]]`, which keeps the catch block down to one call and tells the compiler the loop does not continue.

I could have kept the lambdas and only shortened them, since the code already groups things that way. But free functions with explicit parameters show their dependencies in the signature and can be read on their own. The reread is also needed after the final commit fails, outside the loop, so a named function serves both places better than a lambda captured into the whole body. Other parts of the project are getting the same treatment, with long bodies split into named helpers, so this fits.

There are edge cases to keep intact. The failure helper takes `detail` by value because it appends cleanup errors to it. The order of the steps must stay the same: cancel pending edits, roll back, finish the transaction, reread the lists, then choose the message. Each message must keep its exact text, the row number `r`, and the `imported` count as it stood before the failing row. One small difference comes from sharing the append helper: it now skips null fields for contacts too. Before, contacts never checked for null. Contact fields are built without skipping "Name", so they are probably never null, and the check should cost nothing. I should still confirm that `TargetField` never returns null for a contact column instead of throwing.

Nothing outside this function has to change. The signature of `ImportSheetRows`, `TImportTargets`, `FinishImportTransaction` and `kNothingImported` all stay as they are, and the helpers are internal to this file.

Tests should pin down that behaviour is unchanged. A text that is too long, in either list, must be rejected with the "没有导入任何记录" message before any append happens. A failure on a middle row must leave the earlier rows committed and report their count. If the outer commit then fails, the message must include the commit error and `kNothingImported`. A person column mapped to "Name" must still not be written. A clean run must return the number of rows imported, with both lists holding matching codes.